Checking for a firmware update fetches a small revision file from the update server over FTP. While it connects, changes folder and downloads, the application's windows stop redrawing and stop responding, and on a slow or unresponsive server they stay frozen until the transfer deadline runs out. Users should see the progress window and the rest of the interface keep drawing and answering through every network step. The outcome must not change: the same error box when the connection fails, the same silent return when the update folder is missing, and the same handling of the downloaded file.

Today FetchRevisionFile does everything on the window's thread. It calls ftp.Open, then ftp.SetCurrentDirectory on kUpdateFolder, then ftp.Get with a callback that appends to a byte vector and refuses anything past 65536 bytes. Each of these blocks until the server answers or small_download_deadline_ms passes, and nothing pumps messages in that time. The two progress.Pump calls only run between steps. The connection is never closed explicitly, so the FtpConnection destructor probably closes it on the window's thread as well.

The message pump module gains a RunWithMessagePump helper. It runs work on its own std::thread, waits on a ManualResetEvent through WaitWithMessagePump, and falls back to running the work inline if the thread can't be started. I plan to wrap the open in one call and the folder change, download and close together in a second. That keeps the progress text updates on the window's thread between the two steps. Because the second step has three outcomes, I'll return a small enum: no folder, failed, or got. The missing-folder case then still returns silently, and the other two feed the existing WriteFileAtomically branch. The helper has to hand back a value, but the implementation I know of takes a void work function, so I need to check the header for a form that returns a result. PrepareFileTransfers(nullptr) is called first, so the transfer library is set up on the window's thread before any worker uses it. The firmware wizard does the same. The byte vector and FtpError are captured by reference, and they are only read on the window's thread after the join.

Tests should check several things. The event loop keeps running while a scripted server stalls. A successful fetch still writes the revision file and shows the processing text. A missing folder produces no box and no file. A failed open still shows the "Unable to open FTP connection" message. An oversized file is still rejected.